The demo and its test harness can write status shortcuts only with a description, an emoji and a time. A shortcut can carry a sticker, but nothing on the simulated server serves stickers, so no device can give a shortcut a new one. Sticker-carrying shortcuts therefore cannot be shown in the demo or checked across two devices. I want a small sticker pack that every simulated device can read, listed to QML by id and name. A status shortcut entry should be able to name one of its stickers by id, and there should be a way to get a shortcut sticker's image once it is on the device.

Today `writeStatusShortcutEntries` passes the entries from QML straight to `sharedPreference()->updateUserStatusSettingReq`. An entry can keep a "sticker" it already had, a `StickerItem` taken from an existing shortcut. A brand-new sticker, though, has no source: the SimServer's file store holds no sticker images, and no sticker key is known anywhere. So a shortcut with a fresh sticker cannot be written, and device B cannot download one.

I want the pack to exist without shipping asset files, so I draw it at start-up. Each sticker is a coloured circle with a white glyph, painted with QPainter into a 160 by 160 ARGB image and saved as PNG into a buffer. Four entries are enough, each with a pid, a name, a colour and a glyph. Each image is encrypted with a per-pid key from `CryptoAES::createKey(32)` and published to `server->fileStore()` under a fixed file id built from the pid. The real client expects a pack's keys to be known to whoever holds the pack, so I keep them in a function-local static hash shared by every `DemoDevice` in the process. I create a key only when the hash has none for that pid. The test harness builds a new SimServer for each test and publishes again, so a later run re-encrypts with the same key rather than drifting from a key an earlier device already used. Publishing is static and has to happen once per server, before any device asks for a sticker. That means a call in the demo's main, after the server is seeded and before devices A and B are built, and another in the test setup right after `m_server` is made.

QML needs to offer the pack, so a constant `stickers` property returns maps with "pid" and "name". To let a QML entry pick a sticker, I accept a "stickerPid" key. I take it out of the map in every case, so that key is never passed to the settings request. If the pid is positive and has a key, I build a `StickerItem` with `StatusShortCut::kSourceType`. Its source file comes from `m_account->fileManager()->createStickerData`, given the file id, the base64 key and fileType 1, the way a client's sticker panel would hand a sticker over. The item goes into the map as "sticker". An unknown or zero pid just leaves the entry without a new sticker, and entries that already carry "sticker" and no valid "stickerPid" pass through untouched.

Lifetime is the delicate part. I put only a raw `QObject*` in the variant, so I hold the shared pointers in a local list until `updateUserStatusSettingReq` returns. Whether the request copies what it needs, or keeps the raw pointer past that call, still needs a look in the preference model. If it keeps the pointer, the item has to live longer.

For display, `stickerImage` casts the object to `StickerItem` and returns the local path only if its source file exists. Otherwise it returns an empty string, which QML can treat as "not here yet" and ask again later. The header comments should describe the new entry keys and these members.

A test should write a shortcut with a valid "stickerPid" on A, wait for it to reach B, and check that B's shortcut sticker downloads and that `stickerImage` gives a non-empty path to a readable PNG. It should also check that an unknown pid produces a shortcut without a sticker, and that rewriting an entry that keeps its existing "sticker" leaves that sticker in place.